When the connection to the database server drops while a folio is being saved, the user cannot tell whether it was saved. Repeating the operation may then fail, for example with "folio already registered" or "modified at another station", even though the first attempt went through. Repeating a command after a lost answer should always be harmless. If the stored application is already as the command would leave it, the command should end as done and write nothing a second time.

Today `registra` checks `posicionDelFolio` and, if the folio already exists, returns `FolioYaRegistrado` without looking at what is stored. So a registration the server committed just before its answer was lost looks like a clash when it is repeated. The changes go through `almacenadaParaCambiar`, which compares the loaded application with the stored one using `igualesSalvoFechaActual1`. A modification repeated with the same `cargada` after it already took effect would be told `ModificadaEnOtraEstacion`.

I give each command a predicate, `Hecho`, that says whether the stored application is already as the command leaves it. It is checked before the conflict tests. For `registra` it is `igualesSalvoFechaActual1` against the new application, which now also ignores `posicion`, because the database assigns it. For `cambia`, the predicate runs right after `tomaParaCambiar` and short-circuits to Hecho. I do not try to make the write itself idempotent. Asking the stored row answers the question regardless of how the first run ended. A wrapper, `conDesenlaceCierto`, also looks the folio up again on a new connection after a lost answer. It ends as Hecho or `NoHechoAlPerderConexion`, or raises an ErrorDatos saying the outcome is unknown. The form needs a message for the new outcome.

The test pins down the re-run behaviour. Registering CA1 twice returns Hecho with the same grabada. Repeating a modification with the stale `grabada` is Hecho. Marking Anulado with a stale copy first conflicts. Once it is applied with nullopt, the stale repeat is Hecho. TLicencias still holds one row.